The test fixture can run a command only to learn pass or fail. Any test that needs the real exit code has to spawn, wait, kill on timeout and decode the wait status itself, as the slurm command helper does today. The fixture should report the actual exit status so that this logic lives in one place.

Today fixture_run spawns the child with fixture_spawn and waits up to timeout_ms. If the child is still running, it kills it and reaps it. It then folds everything into 0 or -1, so only "exited with 0" survives. slurm_command needs the exit code, so it repeats the same spawn, wait, SIGKILL and reap sequence and decodes WIFEXITED and WEXITSTATUS itself. That is why it includes sys/wait.h.

I'll move the real work into a fixture_run_status that returns WEXITSTATUS (0 to 255) for a normal exit. It returns -1 when the spawn fails, when the timeout kills the child, or when the child ends by a signal. fixture_run then becomes a thin wrapper that maps 0 to 0 and everything else to -1, so existing callers keep the same behaviour. slurm_command calls the new function and drops its wait.h include. It still reads the log afterwards. The header needs a declaration and a note on the return range. A test should pin down three things: a nonzero exit code comes back unchanged, a timed-out command gives -1, and fixture_run still answers -1 for a nonzero exit.